When a script calls a plug-in export with the wrong arguments, the host passes them on anyway. A number goes where a file name belongs, a string goes where a volume belongs, or arguments are missing or extra. The plug-in then gets garbage or crashes, and the script author gets no useful message. For exports whose parameters are known, such as the ORVOX and WAVESTREAM ones, calls should fail with a Lua error that names the export, the argument position and name, and what kind was expected. Well-formed calls must keep working, and a nil name is still allowed.

Right now `ScriptHost::exportIndex` builds a closure over the library, the function pointer and the export name, and caches it in the table. `exportCall` checks only that argc is not above `kMaxExportArgs` before it marshals the stack into records and calls the plug-in. So `Orvox_Play(12345, 1)` or `ws_loadSong('a.wav', 2, 44100)` reaches native code with whatever the marshalling makes of them. The host does not know each export's parameters, so it cannot reject anything that stays under the limit.

I plan to keep a table of signatures for known exports in its own header. Each export gets its name, parameter count, and each parameter's name and kind (string or number). `exportIndex` looks the signature up once by name and stores it as a fourth upvalue, possibly null. `exportCall` checks it only when it is present, so unknown exports behave as before. Doing the lookup at index time instead of on every call keeps the lookup off the hot path, and the result is cached with the closure anyway. The checker calls `luaL_error`, which longjmps, so it must hold only trivially destructible state. That means building the parameter-name list in a fixed char buffer with snprintf, not a std::string. A string parameter also accepts nil, because engine strings can be absent. A number parameter accepts only LUA_TNUMBER.

The test should pin the exact messages: the type-mismatch form with the argument index and name, the count form with "argument" or "arguments", the parenthesised names, and the bare form when the count is zero, as in "Orvox_StopAll takes 0 arguments, got 1". Each bad call should exit with status 1. A run with good calls should succeed and show the plug-ins' own return values, including a nil name passed through to both plug-ins.